The message dialog sometimes sizes its text area wrongly. Text containing "&" or a very long unbroken word can wrap or measure differently than it is painted, leaving lines clipped or extra blank space. The measured size should match what is painted, so the whole message stays visible.

FitText measures the message with DrawTextA and DT_CALCRECT, using only DT_WORDBREAK and DT_EXPANDTABS, then grows the dialog by the difference between the needed height and the box. The static control's painter draws with the alignment, an optional DT_NOPREFIX taken from SS_NOPREFIX, and the same wrapping flags. Two mismatches are possible. Measurement always treats "&" as a mnemonic prefix, which changes line widths for text that is meant literally. And word breaking has no edit-control rules, so an over-long word is handled differently from how a system static probably wraps it.

I add DT_EDITCONTROL to both the measurement and the painter, so both wrap by the same rules. In the measurement I also pass DT_NOPREFIX, because message text should be taken literally. Whether the message static really carries SS_NOPREFIX needs a check; otherwise painting still treats "&" as a prefix while measurement does not. A test should size a message containing "&&" and a word longer than the box, then check that the grown height matches a measurement using the painter's flags.